Device serial strings and descriptions that contain characters outside ASCII come through wrong. Over libusb they are read as ASCII. In the D2XX-style records they are read as Latin-1. The emulator also cuts serials to 15 bytes, which can split a character in half. Non-ASCII strings should be listed exactly as the chip reports them. Where a record has a fixed width, the string should be cut only between characters. A device should still open by its entry and report the same serial.

Today readStrings uses libusb_get_string_descriptor_ascii, which loses anything beyond ASCII. The record fields are decoded as Latin-1. copyField cuts text at the width in bytes, so a multibyte sequence can be split. The emulator truncates serials to 15 bytes before the chip ever sees them. I am reading the raw UTF-16LE descriptor, in the device's first listed language with 0x0409 as the fallback, and keeping the string as UTF-8 bytes. Bytes are the identity, because opening a device matches on them. That is why deviceText has to map bytes that are not valid UTF-8 to lone surrogates U+DC80..U+DCFF, with deviceBytes as its exact inverse. If two different byte strings decoded to the same text, matching would break. Width limits go through wholeCharacters, and the emulator stops pre-truncating.

The test should plug serials with 2-byte UTF-8 characters, a 4-byte emoji, and a 16-character serial whose last character is multibyte. The attached list must show each serial whole. The scanned node must show the long one cut to its first 15 characters, not mid-byte. Opening the "ABéCD" entry must identify it, and reportedSerial must return the same UTF-8 bytes. The existing Latin-1 row in the record-field test becomes a UTF-8 row.